The provider tool record field tables (ProviderToolDefinition, ProviderToolCall, ProviderToolResult, ProviderToolEnvelope) can drift from the graph's record definitions without anyone noticing. A mismatch should break the build, so that the C++ reader and the graph schema stay aligned.

This file defines four constexpr field tables: kDefinitionFields, kCallFields, kResultFields and kEnvelopeFields. Each lists key names and Presence values for reading provider tool records. Nothing ties those names and presences to the graph's declared records, so a renamed key or a changed optional/required marking would only show up at runtime, if at all. Other modules, such as the consult graph records, the hints tables and the performance counters, are getting compile-time drift checks through core/graph_records.hpp. I am applying the same pattern here for consistency.

I am adding the include and putting one static_assert after the envelope table, one per table. Each assert wraps core::graph_record_drift in core::GraphRecordCheck, so a failure names the mismatch in the compiler error instead of a bare false. The record-name strings have to match the graph names exactly. Elsewhere, KeyedOptional versus Optional markings needed correcting once the checks were in place. These tables use Presence::Optional, but they probably still need a look if the check rejects them. The compile itself is the test.